The stream definition editor still has a placeholder in its layout pane. Users can define a stream's members but cannot see the stream's real layout. That pane should show the actual stream view. The member list should also keep formatting its rows the same way other variable displays do.

Today CStrmDefView fills m_pMemberList from MemberLineText, declared in member_line.h. It does this both when LoadType walks a type's m_aMember and when PutMember inserts a row. In CStrmDefFrm::OnCreateClient, the second splitter's pane 1 holds CLayoutPlaceholderView. That pane should become a real CStreamView. Once a stream view also has to render variables as lines, keeping a helper named for members only would probably mean two formatters that drift apart. So I switch both the header and the call sites to VariableLineText from variable_line.h. That function takes a CValDef like the old one did, so LoadType and PutMember keep passing *member unchanged.

Every includer of member_line.h still needs a look, so no stale reference remains. I also need to check that the new helper gives each member the same text as before, or the list rows shift visibly. A test should load a type that is neither KIND_BASE nor empty and check the list row texts. It should insert a member at a middle row and check the order, and confirm the frame builds with CStreamView in the second splitter.